Device code still reports user-facing messages through its own message sink carried in DeviceOutput, apart from the application's general dialog mechanism. Device messages should go through the ordinary plain message dialog like everything else. The test fakes must keep recording what devices show, and must flag any other kind of dialog.

Today DeviceOutput carries a DeviceMessageSink pointer. The real devices use a static PlainDeviceMessages, and the test fixture FakeCounterDevices passes its RecordingDeviceMessages, whose show() just appends the text to shown. Since the messages field is leaving DeviceOutput, and device code will probably ask the installed DialogHost for a plain message instead, the recording fake has to become a DialogHost. I make RecordingDeviceMessages derive from DialogHost and install itself with a DialogHostScope member built in its constructor. That follows the scoped-installation pattern the dialogs header already uses and lets nested scopes work, instead of threading a host through DeviceOutput again.

In ask(), any question whose kind is not DialogKind::plainMessage triggers ADD_FAILURE with the question text, because devices are only supposed to report through the plain dialog. It still appends the text and returns DialogAnswer::ok so the code under test keeps running. This needs gtest included in this file. The FakeCounterDevices constructor drops &messages from the DeviceOutput it builds. Tests should pin down that device reports end up in shown and that a confirmation-style question fails the test.